Several dashboard widgets each keep private helpers under the same generic names, such as a `titleFont()` function or a `kSpacing` constant, in their own anonymous namespaces. When sources are combined into one translation unit, for example in a unity build, these names can clash. Even in a normal build, the names are hard to search for and easy to confuse. In the KPI card, the helpers should have names that say what they belong to and cannot collide with the card, header, loading overlay or donut widgets. Layout and rendering must stay exactly as they are.

The KPI card defines `kRadius`, `kPad` and `kSpacing` in an anonymous namespace, along with four font helpers. One of them, `titleFont()`, returns a 12 pt DemiBold font. `kSpacing` (10) is the vertical gap after the icon row and after the value. `sizeHint()` uses it twice and `paintEvent` uses it twice more. `titleFont()` drives both the height estimate and the painting of the elided title line. Other dashboard files use the same identifiers for different things. The card header uses `titleFont()` at 15 pt, the dashboard header uses it at 26 pt, and the loading overlay uses `kSpacing` as 20. Anonymous namespaces only separate translation units, so merging these files into one unit would give conflicting definitions. Ambiguous lookups are likely too.

I could wrap each file's helpers in a named inner namespace, or leave these files out of unity batching. Both keep the generic names and only move the problem around. Excluding files also gives up the build speed that unity builds are for. Renaming is cheap and makes each call site clearer. `kLineSpacing` says this is spacing between stacked text lines. `kpiTitleFont()` says which widget owns the font. I'm keeping the values and font parameters exactly as they are, so the change is purely a rename.

One edge case is left. `kPad` and `kRadius` still share their names with other files, and the loading overlay has its own `kPad` of 32. If these files ever land in the same unit, those names probably clash as well. I need to look at which files share a batch and whether `kPad` should be renamed now too. `valueFont`, `iconFont` and `subFont` also need a check against the other dashboard sources. `subFont` uses the same 11 pt as the card's subtitle font, but under a different name.

The other files get the same treatment. The card gets `cardTitleFont`, `cardSubtitleFont` and `kCardBarSpring`, and the header gets `headerTitleFont`. The overlay's spacing becomes `kTextSpacing`. In the two donut views, the spacing becomes `kLegendSpacing` and `kLegendGap`. Every use in `sizeHint` and `paintEvent` has to be updated, or the old name would fail to compile because its definition has been renamed. For testing, the project should compile with unity builds enabled. `PODKPICard::sizeHint()` should return the same size as before. A rendering comparison of the card should show identical pixels.